Today one client address can hold as many connections to the service as the global cap allows, and can open them as fast as it likes, on both the host TCP listener and the web listener. A single misbehaving machine can crowd out everyone else. Operators want per-address limits, both on connections open at once (maxConnectionsPerAddress) and on new connections per second (maxNewConnectionsPerAddressPerSecond), for each listener. An address over its limits should be refused right away, before any work is done for it, while other addresses still connect. Each refusal should be counted in a metric, by transport.

Right now the only admission control on these listeners is the global one. A connection over that limit is read once and answered 503 with "too many connections", as the existing test checks. Nothing looks at where a connection comes from. So one address can use up the whole budget, either by holding connections open or by churning through new ones. I want an open-connection count and a token bucket kept per remote address. Both need to be checked at accept time, on the host listener and on the web listener.

The refusal should look different from the global case, so that a client and an operator can tell which one happened. On the web side I will answer 429 with "too many connections from this address" instead of 503. On the host side the protocol already has a WELCOME result for a full service, so the refused socket gets a WELCOME carrying kWelcomeServiceFull and is then closed. That happens without waiting for a HELLO, which is what "before any work" means here. Each refusal increments quorix_address_limit_refusals_total, labelled transport="tcp" or transport="http". The HTTP listener does not hold the server's metrics today, so it needs to be given them; in the fixture that is a setMetrics call right after HttpListener is built. HttpConnection also has to carry whatever per-address lease was taken at accept. That way the open count drops when the connection goes away and not at some other point.

I am not adding a separate host-only limiter or a web-only one. Both transports share one idea of an address and one metric family. That keeps the configuration symmetric: ServerOptions and WebLimits each get the same pair of fields. I expect 0 to mean "no limit" for either field, and the test relies on that by zeroing the knob it is not testing.

Then the test. It is a four-row table: host and web, each with an open-connection limit of 64 and no rate, and each with a rate of 5 per second and no open limit. The number of connections that get in before the refusal is 64 and 5 respectively. A rate limit only holds still if the clock holds still, so the service runs on a ManualClock; a spent bucket stays spent, and the test can't go flaky under a slow machine. Host connections complete a HELLO so they really count as open. Web clients use keepOpen and make a request, so each one is a live connection on the server. After the refusal, a client bound to 127.0.0.2 must still be accepted. That is what shows the limit is per address and not a disguised global cap. The test clients probably need a source-address parameter for this, on both TcpTestClient::connect and the WebTestClient constructor.

Reading the metric has to happen where the metrics live. I will post to the io_context and return the value through a std::promise, so the test thread never touches server state directly. If the series is missing, metricSample yields nothing; mapping that to -1 makes the comparison with 1.0 fail loudly instead of passing by accident. Exactly one refusal per row is what the count should show.

Edge cases to keep in mind are these. The refused host socket must be closed after the WELCOME, and the test checks that with closedWithin. A refused web connection should not take a lease that it then leaks. And the limiter must not charge the 127.0.0.2 client for 127.0.0.1's usage. I am also adding the <future> include for the promise.